Copying values into an empty property currently goes through the general growth path, which may reserve extra spare capacity in the arena and may leave the shared flag set. The property should end up holding exactly its copied bytes and be privately owned afterward. This keeps arena usage tight.

Right now NexaProperty::copy_values checks the record against the incoming values and then, when values is non-empty, copies into whatever tree_->grow(record, values.size()) hands back. Growth is the general append path. It probably over-allocates to amortize later appends, and it probably doesn't touch the shared bit. So a property filled in one copy can carry spare bytes it will never use, and it can still be marked shared even though it now owns a fresh buffer. The comment I'm adding states the assumption: the property is empty here, so the values should take exactly their bytes. I'll allocate values.size() bytes straight from tree_->arena and copy into them. Then I'll set record.values and record.value_bytes to that buffer and size, zero record.spare, and clear PropertyRecord::shared.

The empty-values case keeps its current behaviour of only counting, but I'll give it its own early return. That way no zero-byte allocation happens. count_values runs on both paths, as before. I still need to confirm that check_shared_values really guarantees the record is empty when this is reached. If it doesn't, overwriting the record would silently drop data. Tests should check three things: after a copy, value_bytes equals the input size and spare is zero. A record that was shared comes out unshared. An empty copy still updates the count and allocates nothing.